Colours across the UI toolkit are written as raw RGB565 hex literals, such as 0xFCC0 for the selection orange, and the same value is repeated in many widgets. Give each colour a single, named definition so the widgets share it, stay consistent, and can be retuned in one place.

In RouteMatrixSlider's header, the post-fader and pre-fader colours are bare values, 0xFCC0 and 0x56E8. The same 0xFCC0 appears as the active colour in ValueTile and as the enabled handle colour in the graph code. White 0xFFFF and grey 0x5AEB are repeated the same way. Nothing ties these copies together, and a reader can't tell what colour a literal is. BoxStyle keeps its own theme constants in an anonymous namespace. I'll move all of them into one shared palette header of named RGB565 constants and have every widget refer to those names.

I'm keeping each widget's own constant, kPostFaderColour and kPreFaderColour included, as an alias of a palette entry instead of replacing its uses. Call sites then stay the same. Each palette value has to match the old literal exactly, so nothing looks different on screen. A small test can check a few palette entries against the old hex values, for example that the selection orange is 0xFCC0.